The dialog keeps the last VTR reading as eight raw digits, so "00000000" means both "no reading" and a real zero timecode, and the rate travels separately. I want a reading that can be empty when the deck is silent. The test probe must still reach it.

Today the dialog holds m_szTimecode as a char[9], filled with '0' characters in OnInitDialog. DialogProbe exposes it to tests as a reference to a nine-char array. A silent VTR, a failed poll and a fresh dialog all look like eight zeros. Every capture path therefore has to rebuild colon text through CurrentTimecodeText. The dialog member is moving to a Timecode value that is empty while the VTR is silent. So the probe must bind a Timecode& to d.m_timecode in its initializer list, or the tests will not compile.

I keep it as a reference rather than handing out a copy. The tests write through the probe and then expect the dialog to see the write. The help-window test, for example, sets a reading and waits for the running timer to clear it. Other test code also moves off the char buffer. The list fixture's SetTimecode parses colon text, and an empty text stands for a silent deck. The benchmarks build readings with FromLabel and AtFrame. Tests should pin down four things: a new dialog has no reading, a successful poll leaves "01:12:34:25", a failed poll empties the reading, and a tick overwrites a value written through the probe.